Scanning a large CSV document currently stores each record's start offset and object size in two growable vectors. For a million records, those pages get faulted in a few bytes at a time. The offsets and sizes should live in memory of their own that is touched once. The fuzzer must keep checking that every scanned record re-reads correctly.

The fuzz target reaches straight into the public `starts` and `sizes` vectors of `csv_driver::ScannedRecords`. It checks that both vectors match the number of records it read. Then it rereads each record from `starts[i]` and compares `sizes[i]` with `rowObject(names, fields).size()` whenever the size is not `kUnknownSize`. Once the struct becomes a class backed by separate huge-page buffers, those fields are private. The fuzzer has to use `size()`, `start(i)` and `objectSize(i)` instead.

The check on two vector lengths collapses into one count, because the class can no longer hold starts and sizes of different lengths. That invariant was worth asserting before and now holds by construction. The per-record checks stay the same. The fuzzer never calls `dropSizes`, so reading `objectSize(i)` is still allowed here. The unit test's Scan helper and the driver's `Records` listing need the same switch. The fuzzer should keep pinning down that every start re-reads its record and that every known size equals the encoded object's length.